When a carrier is detected while the line is idle and no ring line has arrived, the code treats it as a data call. In that case the reply countdown must stay as it was. Today this is done by saving and restoring the countdown around the ringing setup. That is awkward and easy to break. The setup should leave the countdown alone, and the countdown should be armed only where a ring line actually arrives.

Right now startRinging clears PendingCmd and RxLineCount, sets LineState, and unconditionally sets ReplyTimer to 40. It has three callers. The "RING:VOICE" and "RING" branches of handleResultLine want that countdown. MSComm1_OnComm's carrier-while-Idle path does not: its comment says the countdown and status box are left alone. So it stashes ReplyTimer in keepTimer and writes it back afterwards. The helper does something one caller has to undo.

I'll take ReplyTimer = 40 out of startRinging and set it in the two ring branches, right after the startRinging call. Then the OnComm path just calls startRinging with no save and restore. The order inside each ring branch stays the same: reset state, arm the timer, show the status line. I should check whether any other caller of startRinging relies on the timer being set. A test should pin two things. After RING or RING:VOICE, ReplyTimer is 40. After a carrier event while Idle, ReplyTimer keeps its earlier value and LineState is RingingData.